The do loop of command 10274 is slower and uses more native depth than the while and until loops. Each pass nests the run of its body in C++ and starts a fresh execution loop for it, or runs it element by element when the native bounds leave no room. Deep or long-running do loops therefore pay for that nesting on every pass. The do loop should run all its passes in one execution loop, with each body as a frame above the loop's state. Results, error behaviour, depth limits and behaviour under an attached debugger must stay as they are.

Today `RunLoop` can start with a control command at the bottom. It enters a control frame, calls `mivBeginControl` to set up the state and jumps to `control_step`. The do loop of command 10274 is a different case. Its state is begun elsewhere, by the command's own code, which then runs the passes itself. Each body run becomes a nested C++ run. The while and until loops already get the cheaper treatment: bodies as frames in one dispatch loop, plus a fast path in the step logic. That fast path answers the condition at once when the body has just finished in `kBody` and there is room. The do loop gets neither.

I want an entry point, `mivRunDoLoop`, that the do command can try first. It returns false whenever the single-loop run is not possible, and the command then keeps its general path. That happens when a debugger slot is set, when `DepthRoom()` is negative, when `ChargeNativeLevels(1)` fails, or when `NativeRoom()` is false after charging. The one native level I charge stands in for the body's level, which the general path would count for its nested run. A small guard releases it on every exit, including the late `NativeRoom()` refusal and a fatal error thrown from inside `RunLoop`.

The state already exists, so I can't route through `mivBeginControl`. Doing that would begin the loop a second time. Instead `RunLoop` takes an optional prepared control, defaulting to null so the existing callers don't change. When the pointer is given, it enters the control frame as usual and moves the prepared state into the new `Controls().Back()`. It then jumps straight to `control_step`. A helper, `TakeControl`, copies the code, phase, step, counter and end. It moves `body`, `other` and `compare` with `TakeFrom`, leaving the source holding NIL objects, and sets `started` to false. After the run, the caller must not treat its own state as still holding the loop's objects. That needs a look where the command calls this.

The stepping itself has to know the do loop. The control step's switch needs a case for `mivDoLoop::kControlCode` that hands off to `mivDoLoopStep`. In the fast-path check, a do loop never passes the while/until test, so there I return `mivDoLoopNextAtOnce`. While and until loops keep returning false in that branch exactly as before. These pieces live with the do loop's own declarations, which both files include.

On edge cases, the frame count is taken before entering the control frame. A failure inside the run still unwinds the frames this run pushed. If `EnterControl` reports too deep, I return `kTooDeep` before moving anything, so the prepared state is untouched. Whether the do command then treats that as a result rather than falling back also needs checking.

Tests should show that do loops give the same results and counter values as before over many passes, including zero passes and early ends. An error raised inside the body must come back as the same result. Nested do loops near the depth limit should fail the same way as before. With a debugger attached, the general path must still be taken. The native-level count should be back to its starting value after normal ends and after errors.